Two places cut text down to a UTF-8 byte budget without splitting a character: the preview cache's openable file name and the text excerpt. Each has its own loop with slightly different rules, so the two can disagree on malformed text. One shared, consistent rule is wanted.

`ManagedPreviewCache::openableName` walks the stem and measures each character by converting it with `toUtf8`, which allocates once per character. It treats any high surrogate with a following unit as a two-unit pair without checking that the next unit is a low surrogate. `textExcerpt` instead computes widths arithmetically: 1, 2 or 3 bytes by code unit, 4 only for a real high/low pair, and 3 for a lone surrogate, since that is written as U+FFFD. A high surrogate followed by a non-low unit is therefore measured differently in the two places. I'll move the arithmetic version into a shared helper that takes a `QStringView` and a byte budget, and returns how many UTF-16 units fit. `openableName` applies it to the stem and keeps the extension whole, and `textExcerpt` appends the ellipsis only when fewer units than the whole text are kept.

Tests should cover an exact fit, which must return the text unchanged with no ellipsis, and a budget that ends in the middle of a surrogate pair, which must drop the whole pair. They should also cover lone high and low surrogates counted as three bytes, a high surrogate followed by an ordinary character, and an empty string or zero budget.